The end-to-end test for a card pulled out mid-copy only covers a card whose mount folder stays behind after unmounting, as with a mount listed in fstab. On a desktop the automounter removes the folder as well. The engine then sees no path at all rather than an unmounted directory, and that case goes untested. The test should cover both: a card pulled among its small files with the folder left in place, and one pulled during its large file with the folder gone. In both, the window's row should report the removal once, and the not-copied count should match the catalog and the receipt.

The test runs two cases through one loop, each with a name and a largeFirst flag. Each one mounts a real card, starts the copy, then detaches it with umount2 and MNT_DETACH and marks the card as no longer mounted. After that it waits for the footer to read "Ingest needs attention" and for the model to come to rest. Both cases leave cardPoint in place as an empty directory. So the engine only ever sees a folder that is still there but whose contents have vanished. It never sees the folder itself disappear, which is what an automounter does after an unmount.

I'll add a folderGoes flag to Case. When it is set, I rmdir cardPoint straight after the detach and assert that the call succeeds. I pair it with the large-file case and keep the small-files case with its folder. That way both failure shapes are covered with no extra cases. With the folder left, the engine should fail the remaining files one by one. With the folder gone, it should fail the file in hand and attempt no others. I could have doubled the matrix to four cases, but these are slow real-mount runs, and one pairing of each variable is probably enough. I also rewrite the comment above the test to describe both shapes.

The rmdir must come after the umount2 succeeds, or it would fail on a busy mount point. Cleanup probably still needs a look. If the card's teardown tries to remove or unmount cardPoint, it must tolerate the directory already being gone. card.mounted being false should prevent a second unmount, but the removal step should be checked. The existing assertions stay the same and must hold in both cases: the row reports the removal once, and its not-copied count matches the catalog's failed-plus-unattempted count and the receipt.